The emulated Windows layer treats all narrow text as Windows-1250. It has nothing that converts that text to or from UTF-8. The file system wants UTF-8 file names, and editors often save the registry file in UTF-8, so Hungarian names and values like "Árvíztűrő" get garbled or misread. I want the system's text to round-trip with UTF-8 the way Windows' own ANSI file calls do. UTF-8 input must be read strictly. Anything that has no Windows-1250 form, or that is one of the five undefined bytes, should be reported as not convertible rather than silently replaced.

Today this file converts Windows-1250 to and from UTF-16, through Cp1250ToUnicode and UnicodeToCp1250 over a reverse table. Utf16ToCp1250 substitutes '?' for anything unmappable. That substitution suits the Windows API contract. It is wrong for file names and registry text, where a quiet '?' would produce a different name. So I want conversions that can fail, returning std::optional<std::string>. I also want a separate check for whether text is well-formed UTF-8, because the registry parser has to decide whether a whole file is UTF-8 before it converts any line.

One subtlety is the five undefined bytes. The single-byte table maps each of them to the C1 control of its own number. That keeps bytes round-tripping through UTF-16, but those code points are not real characters. In the upper half, only these bytes map below U+00A0, so a small Defined predicate (below 0x80 or at least 0xA0) tells them apart without a second table. Cp1250ToUtf8 rejects them, which matches iconv refusing them. Utf8ToCp1250 must likewise reject "\xC2\x81" and similar, even though UnicodeToCp1250 would happily return the byte.

For decoding I'd rather write a small strict NextUtf8 than reach for a library. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires continuation bytes. It then rejects overlong forms by checking a minimum value per length, and also rejects surrogates and anything past 0x10FFFF. It returns -1 on failure and always advances the index, so IsUtf8 can loop without stalling. Truncated input needs a bounds check before each continuation byte is read. Encoding only ever produces BMP characters from Windows-1250, so AppendUtf8 needs just the one-, two- and three-byte forms. Characters past U+FFFF fail in Utf8ToCp1250 naturally, because UnicodeToCp1250 has no byte for them.

Around this, the header needs declarations and an `<optional>` include. The registry parser, probably, will detect UTF-8 files (a BOM, or well-formed with some high byte) and convert each line. A line that won't convert gets skipped and reported once. That work lives in the registry code, but it relies on these functions failing rather than substituting.

Tests should compare every byte 1–255 against iconv's CP1250 output in both directions. For the undefined bytes, both directions should return nullopt, the C1 form included. There should be a Hungarian path sample, and an empty string should give an empty string. A strict-reading table should cover truncation, a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, lead 0xF5, raw Windows-1250 bytes, ñ, and an emoji.